The book session is missing several things people now expect while editing and publishing a book. Template changes (style, template, imported settings, property edits) cannot be undone, and nothing warns that changes are unsaved. Preview and publish cannot be cancelled or report progress, and they read the live book, so they cannot run off the main thread. When exporting settings fails, the user gets no file name and no reason. The window cannot name the imported document, and imports are not remembered as recent documents. The success alert also reads "Open the it?".

Right now BookSession holds the template, pages, link areas and bookmarks, and its commands change them in place with no record. changeToChosenStyle calls changeTmplTo and returns, importTmplSettings overwrites the properties, and adoptImport writes pageWidth and pageHeight into the template before swapping in the new pages. None of these can be reversed, and the session has no idea whether anything changed since the book was last written out. exportTmplSettings returns the target path on success and an empty string on failure. A failure therefore carries no reason and loses the ".txt" the method added, so the caller cannot even say which file it tried.

For undo I want the session to own an edit history over the template, since the template is what the user edits. start() resets it to the freshly loaded template and clears the document path and the pages-unsaved flag. Style changes, template changes and imported settings each become one named step. Property edits go through recordTemplateEdit, which returns false when nothing actually differs, so the UI gets no empty steps. The page size set by adoptImport must not be an undo step, because undoing it would leave the size out of step with the pages. So I rebase the history there instead of recording. Unsaved state combines two things: the history not being clean, and pages imported but never published. Exporting settings marks the history clean. markPublished clears both.

For cancellable, threaded builds I take a BookSnapshot on the main thread. The template is cloned, because the user can keep editing it during a build. Pages, annotations and outline are only shared, because they are never changed after import, only replaced. buildPreviewInto becomes static and works only from the snapshot and a folder, so nothing in it touches session state. buildPreview keeps its old behaviour by calling it with a fresh snapshot and the preview folder. Both builders pass a Progress callback to FlashBookOutput and copy output.cancelled() into the result. A cancelled result must not count as success, so succeeded() also checks the cancelled flag. The alert gets its own cancel wording, "Publishing was cancelled." with a note that the book is incomplete. I use that wording only when there is no error and no failures, because a real write failure is still the more useful thing to show.

exportTmplSettings now returns an ExportResult. The path always carries the ".txt" suffix when the name had none, even on failure, but no suffix is added to an empty name. The error is filled in for three cases: no template, an empty name, or the template's own export error, with a generic message if the template gives none. That signature change means the callers need updating, and the tests read .path from the result.

I also add changeToTemplate(name) for picking a template without going through a style picture. It refuses an empty name or a name whose meta file does not exist. It then loads the target template once, just to read its default style name, and bails out if that load reports an error. Only then does it switch the template and record a step with the capitalized name. adoptImport takes an optional document path, stores it for documentTitle, and adds it to the recent documents. The demonstration pages keep an empty path and show a fixed title instead.

Tests should check the corrected alert text, "Publish finished! Open it?". For exports they should check that the written file exists, that an explicit suffix is kept, and that a failed export reports the path with ".txt" plus a non-empty error. For history they should cover undo and redo of property edits, that an unchanged edit records nothing, and how the unsaved state moves through edits, export and publish. A cancelled result should fail succeeded() and produce the cancel wording.